Weather forecast fetches can fail, but the only trace today is the latest error text, and that is cleared on the next success. An operator cannot tell from the agent when a location last fetched successfully, when it last failed, or why, once the service has recovered. Nothing in the log says that a failing location works again. I want each polled location to expose the time of its last successful fetch, the time of its last failed fetch and the reason for that failure, with the reason kept after a success. When a run of failures ends, one information-level line should be logged.

Right now `RecordFetchFailure` copies the cause into `lastError` under the location lock. It then checks `failureReported`: on the first failure of a run it writes a warning naming the location, the provider and the cause, and on later ones a debug message at level 5. `RecordFetchSuccess` clears `lastError` and resets the flag under the lock, and that is all it does. So the end of an outage is silent, and once a fetch succeeds nothing records that anything went wrong or when it happened. The metrics side can only show the current error, so it cannot say "last good fetch at X, last failure at Y because Z".

I plan to pass `now` into both recorders. `UpdateForecast` already has `now` for the response cache, so this adds no new clock reads. Under the lock, a failure stores `lastFailureTime` and a separate `lastFailureReason` next to `lastError`, and a success stores `lastSuccessTime`. The reason has to be its own buffer. `lastError` keeps its meaning, empty after a success, because query answers depend on it. `lastFailureReason` is deliberately left alone on success. The new fields use 0 to mean "not yet", which lets a handler report "no successful fetch yet" instead of a 1970 timestamp.

For the logging I want to replace the hand-rolled `failureReported` flag with the shared `FailureLog` member, `fetchLog`. The same warn-once, debug-repeats, tell-the-recovery pattern is wanted for Prometheus scrape targets, which expect a "works again" line at info level. Keeping the weather code in step with that avoids a second copy of the state machine. I still pick the message text myself by asking `fetchLog.failing()` before the call, so the first failure reads "forecast fetch failed" and repeats read "forecast fetch failed again", as now. The recovery line is "forecast fetch works again". `fetchLog` sits with the fields only the poller thread touches, so calling it outside the lock matches how `failureReported` was written in the failure path. The ensemble keeps its own `ensembleFailureReported` for now.

Both outcomes count. A not-modified answer is a success and updates `lastSuccessTime`. An answer that cannot be parsed as a forecast is a failure, with "the answer could not be read as a forecast" as its reason. Elsewhere the header gets the three fields and `fetchLog` in place of the flag. A per-location handler returns the success time, the failure time or the reason, and a locations table shows the name, the provider, both times (empty when 0) and the reason. I still need to check where those handlers get registered.

The existing poller test runs the statuses 500, 500, 500, 200, 500 and should now step the manual clock by 60 seconds each round. It should pin down several things. On each failure, `lastFailureTime` equals that round's time. On the success, `lastError` is empty, `lastSuccessTime` is that round's time, and `lastFailureTime` and `lastFailureReason` still hold the third round's values. The warning and repeat counts stay at two each, and exactly one info "works again" line appears.